The private D-Bus daemon used in tests builds its own bus configuration. It writes that configuration into its temporary folder and starts dbus-daemon from it. The virtual session has a session bus configuration of its own, so the two can drift apart. A test may then pass on a bus whose policy or settings differ from what the session actually runs. The test bus should behave like the session bus, from the same configuration, while its socket still lives in the test's own temporary folder so that tests stay isolated.

Right now PrivateBus::start makes a temporary folder and renders a config with bus_config(folder). That config sets the session type, a unix:dir listen address pointing at the folder, EXTERNAL auth, and an allow-everything default policy. start writes it to bus.conf through an ofstream and passes --config-file to dbus-daemon, along with --nofork, --nopidfile and --print-address=1. The problem is that this config is a second copy of something the virtual session already defines. Any change to the session's bus setup leaves the test bus behind.

The session's config file can't be used as it stands, because it carries its own listen address, and the test socket has to stay inside the per-test folder. dbus-daemon has an --address option that overrides the configured listen address. So I point --config-file at the shared session config and pass --address=unix:dir=<folder>. That lets me delete bus_config, the bus.conf write and the fstream include. I also get rid of the unchecked ofstream write, whose failure would only have shown up as a daemon start error. I'd rather not copy the shared file into the folder or patch its listen element textually, because both just bring back a second source of truth.

The config path has to come from the build. I'll use a compile-time definition, VELMOR_SESSION_BUS_CONFIG, a string literal that the build system must define for this target. That build change is still needed, and I need to check that the session actually installs or ships the file at a path reachable from the test build tree. Reading the address from the daemon's first line, the start_timeout wait, the spawn flags and the cleanup of the folder on spawn failure all stay as they are. While I'm in the code I'm also reflowing the spawn call and the access specifiers in the header to match formatting.

A test should start a PrivateBus and check that address() names a socket under its own folder rather than wherever the session config listens. It should also check that a client can connect and own a name, which confirms the shared policy still permits what the fakes need. It should also confirm that stopping the bus removes the folder, now that the folder holds only the socket.